Several source files carry their own copies of small text helpers: trimming blanks, upper-casing ASCII, and folding line breaks to spaces. The copies differ slightly and can drift apart. The project wants one shared implementation that every file uses, so a fix to one fixes all of them.

The station file reader has a private `trimmed` that strips spaces and tabs from both ends of a string_view. The station checks have an identical copy. Elsewhere, upper-casing and newline folding are written inline as character loops. I want this file to take `trimmed` from a shared text header and stop defining its own. Its behaviour must stay the same, stripping " \t" only and returning an empty view when nothing is left, because `keyOf` and `valueOf` rely on it. I still need to look at the shared version to confirm it trims exactly that set.

While I am in `keyOf`, the hand loop that turns '/' into '\' reads better as `std::replace`, which needs `<algorithm>`. The result is the same: every forward slash in the key becomes a backslash. A test should check that both plain and quoted values still trim as before, and that "a/b" and "a\b" give the same key.